The main window has no way to turn on simulation for a circuit drawing. The circuit windows can already simulate, but nothing in the menus or toolbar starts or stops it, and nothing shows the row being simulated. Add a checkable Simulate command to the View menu and the toolbar. It should track the active window and be greyed out where simulation is not possible. While a drawing is simulated, the status bar shows the simulated row. Print and Export should ask whether to output the simulated view or the drawing as drawn, and default to the drawing as drawn.

Right now the main window builds the View menu from a table of entries that ends with Fit in Window. The toolbar ends with Print and Export. When a subwindow is activated, only the zoom panel is refreshed. The frmCircuit documents can probably already simulate: I'm relying on isSimulating, setSimulating, canSimulate, simulatedRowText, shownCanvas and a simulationChanged signal, and I still need to check that each exists as I expect. None of that is exposed at the shell level. So the need is wiring, not new simulation logic.

I'll add a separator and a "Si&mulate" entry to the View table. I'll look that action up by object name, make it checkable and give it simulateIcon(), which I still need to confirm exists beside toolbarIcons and exportIcon. For the toolbar, the obvious pattern is addButton, but that would create a separate button and lose the check state. So I'll put the menu action itself on the toolbar, and the button shows the check mark for free. Both places then share one enabled/checked state.

A single updateSimulateCommand keeps that state honest. It enables the action only when there is an active document that can simulate. It checks the action when that document is simulating. It sets the status panel to simulatedRowText, or back to "Status" when not simulating. It has to run in several places: when a subwindow is activated; when the View menu is about to show, since state can drift while the menu is closed; when a document emits simulationChanged; and at the end of createStatusBar, since it writes to statusPanel_. A new document's model is only attached after LoadNewDoc returns its canvas and the caller draws into it. So calling the update synchronously there would see canSimulate as false. I'll queue it with a zero-delay single shot instead.

The click handler reads the action's new checked state and passes it to setSimulating on the active document. It then re-runs the update, so a document that refuses still leaves the check mark accurate. If no document is active, it just re-syncs. Ordering matters in createMenus: mnuViewSimulate must be assigned before createToolBar adds it. I need to confirm that createMenus runs first, and add the member and slot declarations to the header.

For output, activeDrawing gains a command argument. When the active document is simulating, a showsSimulation helper asks through prompts_ whether to print or export the simulated view. The question names the row, and the default reply is No, so output stays the drawing as drawn unless the user opts in. Only a Yes returns shownCanvas instead of canvas. I'll pick "prints" or "exports" for the message from the command string. Documents that aren't simulating never prompt, and non-circuit PageSource windows are unchanged.

Tests should pin down several things. The action is disabled with no document or a non-simulatable one. Toggling it flips the document and the status text. Activating another window updates the check mark. A new document becomes enabled after the event loop runs. Print and Export prompt only while simulating, and with a scripted No they use the plain canvas, with Yes the shown canvas.